Every B-tree lookup currently reloads each inner page from the root down into the single page buffer the caller passes in, so the upper levels are read again on every search even though they rarely change between lookups. Lookups should be faster by keeping the inner levels around between descents, while still returning the same results and page to the caller and still reporting damaged trees.

Today `Btree::descend` walks from the root using one `Page` for every level: `loadchild(page, at, from)` overwrites the caller's buffer at each step, so whatever the root and inner pages held is gone by the time the leaf is reached. The next lookup starts again from scratch. I want each inner level to own its own page object so a later descent can probably reuse what is already loaded there (whether `loadchild` skips a reload for an unchanged page still needs a look). So for `level < height` I load into a per-level page from a new `levelpage(level)`, and only the last level uses the caller's `page`. `levelpage` grows a `levels_` vector on demand and initialises the new entries like the caller's page, from `file_`, `treeno_`, `pagesize_`, `cmp_`, `kd_` and `built_`, clamping keylen and datalen with `std::max<int>(…, 0)`, hence the new include of `<algorithm>`. Index 0 is left unused since levels count from 1.

The contract has to stay that the page the descent ends on comes back in `page`. A key can be found on an inner level, or an inner page can lack a child, so in that case I `swap` the level page into `page`. I fold the found case and the missing-child case into one exit by taking `c` as -1 when found. The swap leaves that level holding the caller's old buffer, which only costs a reload next time. The leaf/inner consistency check keeps working, now on `here`. A test should confirm that repeated lookups, hits on inner keys, and hits on leaves return the same index and page contents as before, and that a damaged tree still reports through `broken`.